The housekeeping thread builds a frame about every 32 ms even when nothing on screen changes, which wastes work while the calculator sits idle. It should only produce frames while something changes, at most one per 32 ms. The host's key and pause waits, and its close-all-files paths, should be documented and behave consistently.

Right now `Host::close_all_files` and `Host::try_close_all_files` each repeat the same check: if `files` and `files_close_all` are both set, call it on the table. One takes `files_mutex` with a lock_guard, the other with try_to_lock and returns false if it can't get it. I want one helper on `Host::Impl`, documented as called under `files_mutex`, that both paths use. Code that already holds the lock can then close files without relocking. If `files_mutex` is a plain std::mutex, relocking would probably deadlock.

The header comments for `take_key` and `wait_while_paused` say "real milliseconds". Since frame pacing should follow the host's clock, I'm rewording them to say the waits count milliseconds of the host's clock. I still need to check that the implementations measure time that way. Tests should pin down three things. `try_close_all_files` returns false and closes nothing while the mutex is held. Both paths do nothing when `files` or `files_close_all` is unset. A close still ends the key and pause waits early.